The file list's media information reader only understands MPEG audio. It uses libmpg123 for the stream and the ID3/APE readers for tags. A WAV, FLAC, Ogg Vorbis, Opus, M4A, AAC or WMA file in the list gets no usable type, duration, channel, frequency, bit rate or tag cells. Now that the list and the joiner accept those formats, each row should show the same information an MP3 row does. That means the stream figures, a Type cell naming the format, a Tag cell naming the kind of tag found, and the usual artist, album, title, track and other fields.

Today ReadStreamAndTags assumes MPEG audio. It opens the file once, probes it with the mpg123 handle, and then fills the tag cells from ID3v2, APE and ID3v1 in that order, also taking the bit rate from that open. That path is right for MP3 and MP2 and meaningless for everything else the scanner now lists. So I put a branch at its top: if IsMpegAudioFile says the native path is not MPEG audio, I hand off to a new ReadOtherAudio and return. The MPEG path stays as it is.

For the stream cells I use ProbeAudioFile from the engine's audio source, the same FFmpeg probe the join command now uses for non-MPEG inputs. It gives readable, sample rate, channels, total samples, duration, a type name and a bit rate in kbps. When it is readable I copy those into the FileItemInfo, set kColType from typeName, and add the duration to the writer's seconds. When it is not, I mark the row unreadable and report the probe's message, decoded with fromLocal8Bit since it comes from the system.

The bit rate needs care, because ReadBitrate is a separate step driven by constantPath_, constantKbps_ and tagKbps_. The probe already has the file's bit rate, so I set constantPath_ to this path and constantKbps_ to the probe's figure (0 if unreadable), and zero tagKbps_ so nothing reopens the file. I want to confirm that ReadBitrate handles a zero constantKbps_ sensibly for unreadable files.

For tags I could extend the ID3/APE readers, or write per-format readers for Xiph comments, MP4 atoms, ASF attributes and RIFF INFO. TagLib's FileRef with its PropertyMap already normalises all of them to common keys, so one FillFromProperties covers every format: ARTIST, ALBUMARTIST, ALBUM, TITLE, GENRE, DATE and COMMENT, each taking the first value. Track is the exception. Xiph comments keep TRACKTOTAL apart, while MP4 and ASF already give "3/12". So I append "/total" only when there is a number without a slash and a total exists. I open the FileRef with audio properties off, because the probe supplied them, and only for regular files, checked with IsRegularFile first. I still read tags for unreadable files, as the MPEG path does. If the map is empty I leave the Tag cell blank.

The Tag cell should name the tag kind as it does for ID3 and APE. I pick it by dynamic_cast on the file type:
- "Xiph" for FLAC and Ogg, which covers Vorbis and Opus.
- "MP4" for MP4.
- "ASF" for ASF.
- "ID3v2" or "RIFF INFO" for WAV, depending on hasID3v2Tag, since TagLib prefers the ID3v2 tag there.

This needs the TagLib headers for those file classes plus tpropertymap.h, and a forward declaration of PropertyMap in the header.

A test should generate a short tone with FFmpeg in each format: FLAC, WAV, Ogg, Opus, M4A and WMA, with mono and stereo cases and varied rates. It should pin down:
- that no unreadable message is reported,
- the Type and Tag cells,
- the frequency and channel cells,
- a duration within a codec frame of the tone's length, and total samples consistent with duration times rate times channels,
- a positive bit rate with its cell text,
- title, artist and album, including a non-ASCII artist.